The devsim content tests have two separate tests for H.264 file sources that repeat almost the same setup. One checks that a small solid-colour stream shows both of its colours. The other checks that lossless-noise key pictures of more than a megabyte reach the screen. Each test starts devsim, creates a handle, opens the server and opens a channel. I want a single test that covers both kinds of file from one shared body, so the two cases cannot drift apart. Both cases must still be checked just as strictly as they are now.

Today there are two tests, AnH264FileIsWhatTheChannelShows and KeyPicturesOverAMegabyteAreShown. Each builds a stream and writes it into a TempDir. Each then runs a DevsimProcess with "--h264" and an fps value, creates a VKT_KIND_H264 handle, calls VKT_OpenServer with admin/admin, opens channel 0 on a 176×144 TestWindow, and polls with PumpSampling for up to 15000. Only three things differ: the file (solidH264 at 10 versus x264 lossless noise at 1024×576), the fps ("50" versus "5"), and the check. The solid case samples the pixel at row 100, column 88, matches it against the two expected RGB colours, and wants both colours seen and no foreign picture (-2). The noise case only wants some non-zero pixel anywhere in the window.

I will fold them into one table-driven test. Each row holds a file name, the stream bytes, the fps string, and a list of expected colours. An empty colour list means any picture will do. That gives one setup path for both cases, with SCOPED_TRACE(row.name) so a failure names its row. I considered a value-parameterised test or a shared helper function. A two-row loop inside one TEST is lighter, and it keeps the reader next to the data, so I prefer it. The comments from both old tests merge into one header comment above the test.

The sampling lambda always computes `shown` from the full pixel buffer. When the colour list is empty it returns `shown`. Otherwise it records the Match result for the pixel at row 100, column 88 and returns once FilesSeen(seen) == 2. After VKT_CloseServer, every row expects `shown`. The solid row also keeps the old checks: no -2, and exactly one entry each for colours 0 and 1. The solid row now gains the non-zero-pixel check too. That is harmless, because its colours are not black. The noise row skips the colour checks with `continue`.

The noise stream has to be built before the table, because its generator captures a minstd_rand seeded with 7. The size bounds, more than 2 MB and less than 4 MB, stay as asserts on that buffer, so a change in the encoder fails loudly before devsim runs. ASSERT_FALSE(row.stream.empty()) moves inside the loop, so it now applies to both streams. It used to apply only to the solid one.

There are some edge cases. Each row gets its own DevsimProcess, handle and TestWindow inside the loop body, so the second run cannot see frames left over from the first. Both files share one TempDir but have different names. An ASSERT inside the loop aborts the whole test, so a failure in the solid row hides the noise row. That is acceptable for a smoke test, and the trace label still shows which row broke. The handle is never destroyed here. That matches the old code, which also only called VKT_CloseServer. The range-for over an initializer_list of Row copies the noise buffer, which costs a few megabytes. That is fine in a test.

No other code needs to change. Match, FilesSeen, PumpSampling, Yuv and solidH264 keep their current use. The test still pins down three things. A looping solid H.264 file shows each of its colours and nothing foreign. A stream of roughly 1.4 MB key pictures is decoded whole and painted. Both paths start from the same devsim launch and client setup.